Asking for current readings again while a poll is still on its way queues a second question behind the first. Every caller, such as the over-current poll's timer, has to guard against this itself. A repeated ask should fold into the one already outstanding, so the line is never asked twice for one answer.

Today the timer handler in MainForm only calls m_pollReadings->ask() when the session is open and !pending(). That guard is what keeps ticks that arrive while a poll is outstanding from stacking up "I?" writes. The rule lives in the caller, so any other caller of ask() can queue a second question behind the first. That matters most when the question is held behind a handler (an IoThread Conversation), because then several asks pile up before anything is sent. I want ask() to decline a second question itself, using the same pending notion. Once it does, the timer can drop its own check and simply ask whenever the session is open.

The existing test already covers the cases a Close and a Stop cover. I'm extending it with asks made inside a held conversation: two asks while held, then settle. After the earlier part of the test has left exactly one "write I?" in the script, there should be exactly two, meaning one new question went out and not two. The held conversation is the sharpest edge case because neither ask has been sent when the second one comes in.